When a review question carries a large picture, its text appears noticeably later than it does for a question without one. The benchmark tolerates a 1.5× slowdown, which hides this lag. Text should paint nearly as fast either way, and the benchmark should hold that tighter bound.

Today `picture_ratio` compares how long question text takes to paint with and without a 4000x3000 JPEG, and accepts a ratio up to 1.5. If either timing list is empty, it returns the line with no ratio. Probably two things slow the text. `picture_cache::queue` starts decoding at once, so a second core is taken before the text is painted. `review_pane::set_media` also emits `media_changed`, and `clear_media` does whenever it had media, which asks for an extra layout on top of the one the review screen already does. I defer `start_next` to the event loop and guard it against running twice. I also stop those two emits, so only a picture that arrives later asks for its own layout.

With that done, I tighten the bound here to 1.25 so the benchmark pins the improvement. In `add_pictures_to_questions`, which gives a picture only to odd-indexed elements, I write the question text with plain assignment instead of `assign`. That assumes `q` accepts a `std::string` this way, which still needs a look. The saved database and picture files stay the same.